Every server test class repeats the same setup. Each one starts the server process, adds the admin, jana and tobias accounts, logs them in, looks up the lesson type, activity type and meeting place, adds a student, and declares its own copies of the endpoint paths and small helpers. The series test is one of these classes and is typical. The duplication hides what each test is actually about and lets the copies drift apart, for example by choosing a different activity type. I want the shared school setup and the endpoint paths defined once and reused by the series test and its siblings. The series test should say only what is particular to it.

Right now the series test class owns a ServerProcess and a unique_ptr to ApiClient, plus ten QString members for tokens, user ids and lookup ids. initTestCase checks that certificates are configured, adds three users, starts the server, builds the client, and logs each user in. It then looks up "Fahrstunde", "Uebungsfahrt" and "Schule" and posts to the addstudent route for "Jürgen Weiß". The feed, student-record and concurrency tests carry near-identical blocks. Each also defines its own endpoint path constants in an anonymous namespace, and some define a unique() helper. The record test picks "Autobahnfahrten" where this one picks "Uebungsfahrt", so the copies have already diverged in small ways.

The cause is that no shared fixture exists. I'll move this setup into a School fixture in its own header and give it an options struct with designated initializers. That way each test states only what differs: here, activityType "Uebungsfahrt" and student "Jürgen Weiß". School carries the server, the tokens (admin, jana, tobias), janaId, and lessonType, activityType, meetingPlace and student. It also offers open() with errorString(), post(), get(), counter() and addStudent(). The endpoint paths move into an endpoint namespace that tests pull in with a using-directive. A base test class would also work, but QTest slots and per-class Q_OBJECT make composition simpler. A member object keeps each test's private post() wrapper trivial.

For this file, initTestCase becomes a single QVERIFY2 on m_school.open(). series() reads ids from m_school, and every call site swaps m_jana and m_janaId for the fixture's fields. counter() used to post to the notify route and parse the value from the first array element. It now defers to m_school.counter() and converts with toLongLong, so the fixture has to return that same value as a string. The direct-SQL helpers, storedDays and runSql, reach the database through m_school.server.openSql, and the engine check reads m_school.server.engine(). The server therefore stays a public member rather than hiding behind the fixture. The anonymous namespace is left empty here because all its constants now come from endpoint.

I need to preserve a few behaviours. The old setup also asserted that the certificates directory was set, that every login produced a token and an id, and that every lookup id was non-empty. open() has to fail with a useful errorString in all those cases, or a broken environment will surface as confusing failures deeper in the tests. The fixture must still create tobias, because the refused-series cases use his token. Since the fixture now adds the default student, tests that need more students, like the record test's second one, call addStudent. The per-engine CTest runs (KELVRA_TEST_ENGINE) must keep working, so ServerProcess's engine selection stays inside the fixture untouched.

The sibling files need the same treatment: include School.h, drop their path constants, drop unique() where the fixture or endpoint header provides it, and delete their duplicated members and setup. Any QUuid include that only served unique() can go. The feed test also gains a health-check slot, which uses get() through the fixture.

I'm adding no new assertions in this file; the existing ones should pass unchanged. A series is stored whole for jana and admin and refused whole for the bad cases, the counter moves exactly once on success, and the trigger-forced failure leaves no days and an unchanged counter. If they all pass on both engines, the fixture reproduces the old setup faithfully, including the counter parsing and the ids passed in each series.